The tests for the debit/credit account list check the messages the window shows by comparing them against the same message constants the application uses. If someone rewords or mistypes a message in the app, the test still passes, because both sides change together. The tests should pin the exact wording users see, so that any change to a user-facing message makes them fail.

Today `buttons_data` in `TstDBCRAccount` fills its expected-message column from `DBCRAccountText::CodeMissing`, `CodeExists`, `Added`, `Deleted` and `NotListed`. Those are the same values the window hands to its message seam. The comparison therefore can only catch a wrong choice of message, never a wrong text. A typo, or an accidental edit to the wording shown to the user, goes through silently. The party-info, service and stock window tests carry the same weakness and are getting the same treatment, so this file should follow that pattern.

The fix is to write each expected message as a literal string in the data table. For example, "Party Code is missing, Enter proper party code" covers both the untouched box and the missing-digit case. "Account Code already exist, Duplication is not allowed" covers adding a code that is already listed. I keep the odd grammar and capitalisation exactly as the application shows it, because that text is what users read and what the test should freeze. Fixing the wording is a separate decision. I could instead assert that the constants themselves equal the literals in one place, but putting the text in each row reads more directly, and it matches what the neighbouring tests now do.

The other columns stay as they are: the button names, the entered codes, the expected box contents and the resulting list. The rows still cover add on an untouched box, delete with a missing digit, add of a listed code, add of an unknown account, delete of a code listed twice, and delete of an unlisted code. Once no row uses the `DBCRAccountText` constants, the test file probably no longer needs their header, so that include needs a look.